The layout checker's rectangle text, used in its problem reports, is built by chaining many string concatenations. That is hard to read and creates many temporary strings. I want the same "(left, top, width x height)" text produced in a simpler, cheaper way, with identical output.

Right now `rectText` builds the string with four `std::to_string` calls joined by `+`. Each step allocates a temporary, and the literal punctuation is scattered across two lines, so the format is hard to see at a glance. I'd rather have the whole pattern in one format string. A single `std::snprintf` into a small stack buffer does that, and `<cstdio>` needs to be included. A stream would also work, but it is heavier and no clearer for four integers.

The output must not change, because problem messages and any tests that compare them depend on it. `%d` prints an `int` the same way `std::to_string` does, negatives included. I still need to confirm that `TRect::Left`, `Top`, `Width()` and `Height()` really are `int`. If any of them is wider, the specifier has to change. Four ints plus the punctuation stay well under the 80-byte buffer, so truncation can't happen. A test should pin the exact text for an ordinary rectangle and for one with negative coordinates.